Per-request page state, such as the flags, the user name, the document title and the path, lives in public fields of the page generator. It is set before each call and it can carry over into the next page. Each page should be answered from its own request, carrying the segments, the path text, the query, the credentials and the page mode. Nothing from an earlier page should reach the next one except the user the program sets.

Today Generate takes the segments, the joined path text, the query params, the user and the password as five loose arguments. The web server sets generator_.Flags before it calls GeneratePage, and OnBeforeRequest adjusts those flags through the generator. So the page mode is shared mutable state rather than part of the request. I am bundling all of it into one request value, flags included. Generate then builds fresh per-page state from that value, and callers pass the mode in instead of poking a field. In this file that only means wrapping the existing arguments in braces, in Update and in the page helper; the document, "todo", "update.exe" path and the error redirect stay as they are.

The header, the server and the other callers need the same treatment. That covers the test fixtures, the server test helper and the benchmark, including the overload that writes into a caller's buffer. The page-generator test's Request helper should take flags, defaulting to pfFontSize with pfFullNavigation. Tests should check that the flags given with one request do not leak into the next. They should also check that the embedded mode for the "Todo" agent still reaches the page.